When pivot replacement is exported, the helper nodes inserted around a node carry no node attribute. For a skeleton node, such as a bone with a limb size, this breaks the bone chain: the extra joints show up as plain nodes between the bones. Helpers that belong to a skeleton node should themselves be skeleton limb nodes of the same limb size. Helpers of other nodes should keep having no attribute. Importing should still restore the original tree.

Today ExportPre and ExportPost create helper nodes through the manager, move the children under them and fill in rotations and takes. They never set a node attribute. An exported rig with pre or post rotations on its bones therefore gets attribute-less nodes in the middle of the skeleton, and anything that walks the chain by skeleton attributes stops there. The fix belongs in the export code. Whenever the source node's attribute is of type eSKELETON, both helpers get a freshly created KZeqSkeleton. Non-skeleton nodes are left exactly as they are now.

I make the helper an eLIMB_NODE rather than copying the source's skeleton type. The helper is an intermediate joint, so calling it a limb or a root would probably misrepresent the hierarchy. The limb node size is copied so the helper draws like its owner. I create a new attribute per helper instead of pointing the helper at the node's own attribute, probably because sharing one attribute object between nodes would tie them together. If CreateKZeqSkeleton fails, the helper is simply left without an attribute. The test file also needs the skeleton header.

The existing round-trip test should pin this down. I give mHand a skeleton attribute of type eLIMB with limb size 3.0. After export, the helper at mHand->GetChild(0) must carry a skeleton of type eLIMB_NODE with size 3.0. Arm's helpers, pre and mArm->GetChild(0), must have no attribute, which covers both the pre and the post path for a non-skeleton node. The import checks that follow stay unchanged and still expect the original tree to come back.